Building statistics reports, and even just checking whether a given day has any events, is slow on a large event history. Every line of every month file the interval touches gets fully decoded into a complete event with its whole payload. That happens even when most lines in a partly covered month lie outside the interval, and even though a report needs only a few fields. Reading for reports should cost far less and give the same events.

Right now `hasEvents` calls `events(start, end)` and tests for emptiness. `events` decodes every line of each month in `monthKeys(start, end)` into a full `StatsEvent`, then filters by timestamp. The day summaries also read payloads through string-keyed lookups. For a single day, that means decoding a whole month file to find out whether one day is empty. I want a separate read path for reports, returning a lean event with just the type, the timestamp and the few numbers the summary sums. I'll leave `events` untouched for callers that want the full payload. Within one month file, most lines in a partly covered month can be rejected by finding the timestamp without parsing the line. That pre-check, `mayFallWithin`, must only say false when the line certainly has no event inside [from, to). A line written out of order is still caught, and the decoded timestamp is rechecked against `from <= msecs < to` afterwards.

A month counts as whole when its local start of day on the 1st is at or after `start` and its next month's start is at or before `end`. For whole months I skip the pre-check and reserve capacity from the file size. `hasEvents` then switches to the new path. Tests should pin down a few things: the new path yields the same events as `events` over whole and partial months, including an out-of-order line. Lines exactly at `start` are included and lines at `end` are excluded. Malformed lines decode to nothing, just as they do today.